The one-line switch cases in MainWindowLink::command (Jog, Lever) and similar spots elsewhere do not match the project's formatting style. Bring them in line with what the formatter produces, with no change in behaviour, so that future formatting runs yield clean, review-friendly results.

In MainWindowLink::command, the Jog and Lever cases each put the assignment to outcome and the break on the same line as the case label. The ConfirmOrRelease case next to them already uses the multi-line form, so the switch mixes two styles. The formatter probably no longer allows short case labels on a single line. The right fix is to run the formatter rather than hand-edit toward some other style, so the result stays stable on later runs. The same pass reflows the CHoopwatchDlg constructor initializer list, the startTimer switch, and a couple of wrapped calls in the other file.

Nothing here may change behaviour. sendJog and sendLever must get the same target, designId and m_settings arguments, and each case must still end in break. No new test is needed beyond the existing build and suite. The real check is that the formatter reports no further changes after the pass.